The legacy-data import into the animal register reports its result as a bare string. An empty string means success and the literal "!" means the user cancelled. This convention is fragile and does not match the other import paths, which are moving to a structured outcome. The legacy import should report done, cancelled, or error in that same shared form, so callers and tests no longer decode magic strings.

BioRegImportLegacyData returns a QString today. It returns QStringLiteral("!") when the progress reports WasCanceled during the periodic contact trim in the reading loop. It returns an empty QString once the register has rebuilt its index lists, lookup lists and parent index. The text-file import and the delimited-text import are switching to CCmnOutcome, and the legacy file import tests now compare against CCmnOutcome(), Cancelled() and FromError(...). So the legacy path should return CCmnOutcome too. I could keep the string here and convert it at the caller, but that would preserve the "!" sentinel in one more place and spread the decoding logic.

I'll change the signature and its declaration, return CCmnOutcome::Cancelled() at the cancel check, and return a default CCmnOutcome on success. The callers that chain this result still need a look, because they may test isEmpty() or compare against "!". The tests should pin down three cases. A pre-cancelled progress over a large file yields Cancelled() and leaves the register untouched. A normal import yields the default outcome. An unreadable file yields FromError with the product-naming message.